Section 【４】 of the result text, the values the calculation went through, is written only for the narrow on-screen text box: long names sit on their own line with the value indented beneath. The printed report should lay the same section out as paper expects. Each name and value go on one line. The body-weight label reads "・L5/S1より上の部分の体の重量Uw" and the trunk inclination is called T1. The Ra-40 angle is printed without a zero before the point. Paper also needs its own blank-line spacing. The screen output must stay exactly as it is today.

Today LumbarModelLines, AngleLines, StandingContactLines, ContactLines and LumbarForceLines each write for the screen only. Every long name is its own out.Line, and the value follows on a second line starting with " =" or, for the Ra-40 angle, " Ra-40 =". The moment about L5/S1 follows on a second line starting with "    M(L5/S1) =". Empty lines are placed for the screen: one after the standing contact block, one after the back-rest force, and two after the lumbar forces. Paper cannot reuse this output, because it breaks lines in different places, uses some different words and spaces blocks differently.

ReportLines already knows its medium. The sibling sections use Pick, OnScreen/OnPaper and a Wrap piece that breaks the line on the screen and joins it with a separator on paper. A test pins this behaviour: a Wrap of "    " and " " gives "・a\r\n    =1.3cm" on the screen and "・a =1.3cm" on paper. So I will not keep a separate paper writer. Each two-line pair becomes one Line call with a Wrap between name and value. The screen text then comes out byte for byte the same, and paper gets one line. Almost every pair uses the same split, so I'll name it once as kValueBelow rather than repeat the literal. The L5/S1 moment keeps its own Wrap with only the screen indent, since it puts "M(L5/S1) =" after the break rather than "=".

The wording differences go through Pick. Screen keeps "両腕を含むL5/S1より上の体の重量Uw" and paper gets "L5/S1より上の部分の体の重量Uw". The inclination suffix is Tu on screen and T1 on paper, and the Wrap comes after the suffix, so the break point does not move on screen. Paper formats Ra-40 with a pattern that drops the zero before the point, so a value like 0.5 prints as ".5". Dec1 cannot express that. A small TiltText helper returns FormatFixed on the screen and FormatFixedNoLeadingZero on paper. It needs number_format.h included. Negative angles between -1 and 0 are an edge case I should test on paper so the sign is kept.

The spacing needs the most care. On the screen the standing contact block and the back-rest force each end with an empty line, and that stays. On paper neither adds one. Instead ContactLines ends the whole contact block with a single empty line in every case, including sitting without a back rest. The sitting branch keeps its current spacing on both media. Before the neck the screen keeps two empty lines and paper has one. For the standing contact I'll also merge the two contactInUse checks into one branch that writes the force and the moment together. The screen order of lines does not change. The unused case still writes " 0Nm (未使用)" after the "=".

The summary and joint-moment sections are moving to the same scheme, and they set the indents and note wording. This section only has to agree on the ReportLines calls. Whatever builds the printed report probably needs to feed this section a paper-medium ReportLines, and that still needs a look.

Tests should pin two things. First, the screen text of section 【４】 stays unchanged for standing, sitting, back-rest and unused-contact cases. Second, on paper there should be one joined line per value, the Pick wording, T1, and Ra-40 without a leading zero. The spacing should be exactly one empty line closing the contact block and one before the neck, with no extra line after the standing contact or the back rest.